The service exposes no figures on its own running: reconnects, statements the server refuses, notifications written, or per-packet outcome, duration and lag. The service's metrics, set up at start, need to be handed to the database layer, the recalculation launcher and the main packet loop so these are counted.

In run_service, start already carries a metrics object, but nothing passes it on. WorkPostgreSQL is built and used without it. RecalculationLaunch is filled with login data, the idle pause and 10. PacketServices is built from db, log, cache, instance and supervisor. So the database and the loop fall back to ServiceMetrics::disabled() and report nothing. I want the same metrics object in every consumer so one registry sees the whole service.

I call db.setMetrics(*start.metrics) right after constructing db and before any calculation starts. That way reconnects and notifications from initCalculation are counted too. Using a setter keeps the already long constructor as it is. I append start.metrics to RecalculationLaunch and pass it as the new PacketServices member. start.metrics is dereferenced, so it must never be null. I still need to check that ServiceStart defaults it to the disabled instance. A test should check that a packet's outcome and its notification counts are reported once, after commit, and not for a rolled-back unit.